Several dialogs each build their own OK/Cancel button box, with the same 确定/取消 captions and the same accept/reject wiring copied into every constructor. Any change to captions or behaviour has to be repeated by hand and can drift. The branch editing dialog, TDlgDZB, should use one shared OK/Cancel setup.

Today the TDlgDZB constructor creates a QDialogButtonBox itself. It adds a 确定 button with AcceptRole and a 取消 button with RejectRole, then connects accepted to TDlgDZB::accept and rejected to QDialog::reject. TDlgModify and TDlgCodeValue repeat the same five lines, each naming its own accept. I plan to move that block into one helper in a new frames/dialogbuttons header, okCancelButtons(dialog). It returns the box so the caller can still add it to the vertical layout after the group. The other dialogs switch over at the same time.

The catch is TDlgDZB::accept. It probably validates and writes back through the binder, so the helper has to connect accepted to the dialog's virtual accept, which a connection to &QDialog::accept still reaches through virtual dispatch. A test should confirm that pressing 确定 still runs the dialog's own accept and that 取消 still rejects. Button text and order should stay as they are.